The simulated controllers cannot take a firmware update. Today an RX2 or RX5 never listens for a firmware loader, and no controller comes with its family's program memory, or menu settings on an RX7. Tools that update RX2/RX5 firmware or read program headers have nothing to talk to. Each controller should behave like the real family: an RX2 listens for the loader from power-up beside Modbus, and an RX5 hands its line to the loader after the start writes and goes silent on Modbus until a verified update finishes.

Right now the controller owns a register map, byte and word stores, and a list of register blocks that callers add through addBlock. It has no notion of a loader, so handle answers Modbus whatever the family's update state. I want the controller to own its family's blocks from construction, so that no caller has to remember them. For RX7 that means the RX7 program memory and the menu memory. For the small family it means a program memory that reads and writes parameter bytes 231..255, because that is where the dump register expects the header. RX2 and RX5 also get a Loader, held in a unique_ptr, with a 64 KiB image. An RX2 enters the loader at once. An RX5 enters it only when the confirm write completes the start sequence; the controller's write path passes each successful write to the loader's modbusWrite. That write is still echoed on Modbus, because handle checks modbusListening before the write reaches the loader.

I'm keeping the loader inside the controller rather than making it a separate bus station. It shares the controller's address and its Modbus state, and whether Modbus is listening depends on it. modbusListening is false only for an RX5 with an active loader. loaderReceive ends the RX5's loader as soon as it reports verified. An RX2 stays in the loader until a power cycle. loaderIdle lets the bus drop half-received loader requests. Tests should pin down that an RX5 is silent on Modbus while in the loader, that the confirming write is still answered, and that Modbus comes back after a verified update.